Export can start while a project is still loading, before its video has been read or restored into the timeline. The resulting file then holds a partial timeline without any warning. While a project is loading, export should refuse and tell the user why: the videos are still loading, so try again once they are in the timeline. Otherwise a partial file silently looks like a finished export.

Today checkWidgetsAndExport only asks the builder whether it can export. startExport only runs builder().check(), then opens the save dialog, then builds from whatever the timeline holds. Neither one knows whether a project open or a video restore is still under way. The action does not own that knowledge, so I give it an injected predicate, set through a setter the same way the protected-files callback is. An unset predicate means "not loading". I wrap the test in one helper that presents a fixed message and returns true, which keeps each entry point to a one-line early return. The message text goes behind a static accessor so tests and callers can compare against it.

There are three checkpoints. The first is before showing the export sheet. The second is before the save dialog. The third is again after the dialog returns. The comment there already notes that the dialog runs its own event loop, during which a probe, a track load or a Clear may change the timeline, so a check made only before the dialog is not enough. The window still has to wire the predicate to the project session's open and restore state; that needs a look. Tests should confirm three things: that export is refused with this message while loading, at the sheet and at the save-dialog stage, that loading which starts while the dialog is open also refuses, and that nothing changes when the predicate is unset or false.